The game cannot be played without a person at the controls, so automated or unattended runs (soak runs, smoke checks, demo loops) are not possible. When the environment variable VESK_AUTOPLAY=1 is set, the game should play itself by feeding its own input each frame. Without it, behaviour should stay as it is today.

Today the game plugs into the shell only through the hooks in shellApplication: create, root context, quit request, page to open. The idle loop calls qel->frame on the root context each tick, and nothing runs before that. So there is no moment where an automated player could inject input ahead of the frame that consumes it. I want a new optional beforeFrame hook on ShellApplication, null by default. idleTick calls it just before qel->frame only when it is set, which means other applications on the shell are unaffected. I prefer this over pushing game logic into the shell itself.

On the game side, gameBeforeFrame keeps a function-local static unique_ptr to an AutoPilot. It is created once, only if AutoPilot::requested() says the environment asked for it, and it steps only while game exists. That covers frames before creation and after teardown. The AutoPilot class itself still needs writing and checking. A test should pin down that no pilot is made without the variable, and that step is skipped when game is null.